Several test files each carry their own copy of a small helper that builds a satellite beacon frame stamped with a frame number. The CLI SatNOGS upload and fetch tests have one too. The copies are nearly identical but have drifted: some pass the QZ4TW call sign explicitly, and some rely on a default. Any change to how test beacons are built has to be made in every copy. The CLI SatNOGS tests should build their numbered beacons the same shared way as the other suites, and their expected frames, hex and upload bodies should stay exactly as they are now.

Today the CLI SatNOGS test file defines a local `Beacon(number)` in its anonymous namespace. It calls `MakeBeaconFrame(ChannelValues{}, "QZ4TW")` and writes the 32-bit number little-endian into bytes 61 to 64 of the frame, so every beacon differs from every other. The rest of the file uses it everywhere. The `capture` fixture method uses it to build a .kss file. The queue test uses it for an exported SatNOGS line and for comparing each upload's `frame` field against `SatnogsHex`. The two fetch tests use it to build the frames the local server serves, and the first also uses it for the export text the fetch is compared to.

The same helper appears in the SatNOGS window tests, the archive tests, the CLI archive tests and the upload queue tests. It differs only in whether the call sign is passed. The archive test's copy already takes an optional call that defaults to "QZ4TW". That is the natural shape for one shared version: `NumberedBeacon(number, call = "QZ4TW")`, living with the other archive test fixtures. The archive and upload queue suites are moving to include `support/ArchiveFixtures.h` for it, along with `Kept`, `OpenOrFail` and `Count`. I use that shared function here rather than keep a private copy, so this file cannot drift again.

The main risk is a silent change of bytes. This file's copy passes "QZ4TW" explicitly, so the shared function must produce the same frame with its default call. If it did not, the expected hex, the dry-run request bodies and the fetch-versus-import comparison would all shift together. Some assertions might even still pass while testing something different. The window and upload queue copies called `MakeBeaconFrame` without a call sign, which probably means its default is also QZ4TW. Either way, the shared helper needs to place the number at the same offsets and in the same byte order as the copy it replaces.

I still need to check how this file reaches the shared declaration. It may already include the fixtures header through another support header, or it may need the include added as the archive and upload queue tests do. The file is probably linked into a test target that already builds the fixtures source, but that needs a look too. The file's other helpers, such as `Lines` and the fixture's `run` and `capture`, stay as they are. The renamed call makes one line in the fetch test too long, so I will wrap the `exportText` line after its `if`.

Every call site is a plain rename from `Beacon(i)` to `NumberedBeacon(i)`. That covers the capture loop, the exported line at number 50, the per-upload `frame` check, the served frames in both fetch tests, and the export text limited to `t <= kT1 + 86400`. No call here passes a different call sign, so the default covers all of them. The window test's "after no time frame of its own" beacon and the archive test's `other` beacon with "XX1YY" belong to other suites.

No new test is needed, because the existing assertions are the check. The queue test compares each request byte for byte with the dry run and each `frame` field with the hex of the same numbered beacon. The first fetch test compares the archive a fetch fills with the one an import of the equivalent export produces. If these still pass unchanged, the shared helper builds the same frames the local copy did.